Cut on a pane's picture can lose the picture. Today Cut copies the picture to the clipboard and then always empties the pane. If the clipboard refuses the picture, for instance because another program owns it or there is no clipboard at all, the picture is gone from both places and nobody is told. Cut should empty the pane only once the picture is really on the clipboard. When the clipboard refuses it, the user should get a message and the pane should stay as it was. Copy should also tell the user when it fails.

Right now onCopy finds the active document and reads the pane from m_shared.InsertSource through PaneSelection::paneOfWord. It returns early when there is no document or no pane, and also when the picture is hidden or null. Otherwise it calls clipboard().setImage, which returns void, so failure is invisible. onCut just calls onCopy and then ClearSelectedPane every time. That unconditional clear is the cause of the loss.

The Clipboard interface's setImage needs to return whether the clipboard now holds the picture. QClipboard::setImage reports nothing, so QtClipboard has to check afterwards by asking mimeData() for hasImage(). When the data is our own, this check probably costs no conversion. For Cut I need three outcomes kept apart: nothing to copy, copied, and refused. An empty pane is not a refusal. Cutting an empty pane should still call ClearSelectedPane as it does today, and only a real refusal should stop it. So I'm moving the copy into a helper in the anonymous namespace that returns true only when the clipboard refused. The refusal is reported there with prompts().exclamation and the text 画像をクリップボードに置けませんでした。, so Copy and Cut share the same message. onCopy ignores the result, and onCut returns early when it is true. Having onCut call onCopy and then read some state would be more awkward than this.

Testing against the real system clipboard isn't practical, so MainWindow gets a setClipboard injection point like setPrinter, and clipboard() falls back to the static QtClipboard when none is set. Tests should pin down four things. A refusing fake clipboard on Cut keeps the pane's picture and shows exactly one exclamation. An accepting one clears the pane and shows no prompt. Copy on refusal prompts. An empty pane prompts nothing and does not touch the clipboard.